The call store still assumes only one call is ever in progress. On a line that carries several calls at once (SIP), two calls that start before either has written audio can be given the same call number. Starting a second call also stops the first from counting as in progress, so a conversion job can convert a recording that is still being written. The done and discarded notices carry no call number, so the front end cannot tell which call they belong to. Deleting by remote control, and marking calls as heard, act on every stored call, including ones that arrived after the caller's playback began. Each concurrent call needs its own number, its own protection while it records, and its own result. Delete and mark-heard should touch only the calls they were meant for.

Today `CallStore` keeps one `inProgress_` string. `NextCallFile` builds its `taken` bitset only from the `.WAV`, `.ALW` and `.IDX` files on disk, then overwrites `inProgress_` with the new name. `EndRecording()` clears it, and `InProgress(name)` compares against that single string. If a second call is offered before the first has written a byte, the first call's number is not on disk yet, so the second call can get the same number. It also replaces the first name in `inProgress_`, so a job could convert the first recording while it is still running. That is the cause, and it only appears once calls can overlap.

I am turning `inProgress_` into a set of names. `NextCallFile` holds `inProgressMutex_` for the whole choice, marks every in-progress name's number as taken, inserts the new name, and unlocks before sending `SIG_NEW_CALL`. `EndRecording` takes the name it ends and erases only that one, and `InProgress` becomes a lookup in the set. I considered a simple counter of active calls, but it could not say which files to leave alone. Holding the lock across the directory scan matters: two threads choosing at the same time must not both see a number as free.

The signals also lose identity. `SIG_CALL_DONE` carries a bare int length and `SIG_CALL_DISCARDED` carries null, so the front end probably just treats the oldest pending call as the one that finished, which breaks when calls end out of order. `FinishedCall` will carry the call number, and both signals will send a small `CallResult` with the number and the length. That means the front-end keeper must read the new payload, and every place that builds a `FinishedCall` needs the extra field; those call sites still need a look.

`DeleteMessages` and `MarkAllHeard` both walk `ListCallFiles(".IDX")`, so a call stored while someone was listening remotely gets deleted or marked heard along with the rest. Both will take the list of `.IDX` names that the playback actually held. `FinishedCall` gains that list in place of the `deleteMessages` flag, and an empty list means no deletion and no `SIG_RELOAD`. Names in that list that are empty files, or no longer exist, must simply be skipped. That is why `MarkHeard` keeps the zero-size check, and a failed read is skipped too.

In these tests, `MarkHeard` is given an existing record, an empty file and a name that does not exist. The test checks that an unnamed record stays byte-for-byte unheard, that no `CALL0009.IDX` is created, and that no temp file is left behind. The conversion test starts two recordings before either writes anything and checks they get `CALL0002` and `CALL0003`. After one ends, a job converts it and reports number 3, while the other stays untouched, and then that one converts with number 2. The discard test adds a `CALL0004` record that is not in the delete list and expects it to stay, and expects the discarded signal to carry number 3.

The `Reports` helper must read `CallResult::number` for both done and discarded. The ordering test now reads `length` from the payload, since number and length are separate fields. Every `FinishedCall` initialiser in this file gets the number in second position and a delete list at the end, empty everywhere except in the discard test.